The test suites each deal with environment variables on their own. The archive test saves and restores TZ by hand with POSIX calls. The pages test keeps its own scoped class and its own "text holds part" check. Another test blanks PATH differently on each platform. I want one shared way to set a variable and put it back, and one shared containment check, so the tests behave the same way and stay short.

Today the local-time test in this file reads TZ with getenv and copies it into a string. It calls setenv for each zone case. At the end it either calls setenv with the saved text or unsetenv, depending on whether TZ was set before. The shared test tools are gaining a setter that returns the earlier value as an optional string, with nothing meaning the variable was unset. I use it here. The first call sets TZ to "UTC0" and captures the old value. Each case then sets its zone, and one final call restores the saved text, or nullptr when TZ was unset, which removes it. I also need the optional header. The tzset call after restoring stays, so the C library rereads the zone.

I choose a returned optional over the scoped class the pages test had. One plain call reads the same way everywhere. The pages test also restores PATH right after its single use. An edge case: an empty TZ differs from an absent one, and the optional keeps that difference. The earlier code did too, by checking the getenv pointer directly. The test should still check every zone's offset text, and it should leave TZ as it found it.